When the report overwrites a file opened read-write ("1<>FILE") and must set bytes aside in a temporary file, a full temporary folder gives an error that names the output file. That points the user at the wrong place. The error should name the temporary folder where the write actually failed.

When `sovrascrive` is set, `scrivi` hands the bytes to `accantonamento.aggiungi`. If that fails, it calls `fallito` with `accantonamento.errore`. `fallito` always builds its message from `nome`, or from "standard output" when `nome` is empty. So an `mkstemp` or write failure in the temp directory shows up as "sovrascritto.json: No space left on device", even though that file is fine. The cause is that `fallito` has no way to be told a different location.

I'll give `fallito` an optional location string that overrides the output name when it is not empty. The other callers keep their current message. For the accantonamento path I'll pass the folder name. It should come from the same source `aggiungi` uses to build its template, so I'll put that in a static `cartella()` on Accantonamento and have the template use it too. The name goes through `FileReader::displayPath` so it reads like the other paths. A test should point TMPDIR at a full disk and run a refusal after 4 MiB. It should expect status 1, probably with a message naming that folder and not the output file, and with the file's old bytes kept.